The LV2 plug-in refuses to instantiate when the host does not provide urid:map. Hosts that offer no features at all, such as lilv's lv2apply, therefore cannot use it. It should play normally in such hosts and simply go without state and notify output, which those hosts cannot use anyway.

Right now Plugin::create looks up urid:map and returns null if it is missing or if the sample rate is not positive. The constructor takes the map by reference. It uses it to map every URID and to initialise the forge, and create passes it to blockLengthFrom to read the block-length options. The bundle also declares urid:map as a required feature. Nothing in the audio path needs the map, so the requirement only shuts out feature-less hosts. I'll pass the map as a nullable pointer and add a small mapped helper that returns 0 when there is no map. blockLengthFrom falls back to the default when it has no map. The forge is initialised only when there is a map, and reportChanges bails out when the finalize URID is 0. The sample-rate check stays the only reason to return null.

With no map there is no state key, so save and restore should both report that a feature is missing. Their bodies still need a check for the zero state URID. The manifest has to move urid:map from required to optional features, and the bundle test should assert that no features are required and that urid:map is optional. The offline-host test becomes parameterised over lv2file and lv2apply. lv2apply drives the plug-in with no features and one frame per block. Its output must match kestrand-render's sample for sample.